Each password screen repeats the same scaffolding. It builds its window through a shared layout helper and wires both buttons. It has its own "I forgot my password" handler, its own way of opening the main window and unloading itself, and its own close handling. Only the "Enter" behaviour really differs between screens. The repetition is easy to let drift, so that one screen forgets its window on close and another does not. The shared parts should live in one place, and each screen should supply only what is its own.

Today PasswordScreen is a namespace of free functions: cluePrompt, layOut, showImportantNotice, showClue and recordPassword. layOut and recordPassword take the boxes and buttons through reference or pointer parameters. Form2 calls layOut from its constructor and connects both buttons itself. It forwards Command2_Click to showClue. It also defines openMainWindow, which guards itself with a QPointer while showing Form1 and then unloads, and a closeEvent that calls Windows::forget only when the event is accepted. Any other password screen probably duplicates that same wiring.

A namespace cannot hold the part that matters most, because closeEvent has to be an override on the widget. I am therefore turning PasswordScreen into a QWidget subclass with Q_OBJECT and a protected constructor that takes the object name and designLeft. The four controls become members, so recordPassword needs only markLoaded. Command1_Click becomes pure virtual, since it is the one thing screens differ in. Command2_Click becomes private, because no screen should change it. Connecting to a pure virtual slot from the base constructor is fine, since dispatch happens on click, after construction. cluePrompt moves into the source file's anonymous namespace because nothing outside it should need it.

Form2's header must change to derive from PasswordScreen and drop the duplicated members, and probably any sibling screen as well. The build must run moc on the new base class. Tests should check that Form2 keeps its object name and left edge. They should also check that Command2 still shows the stored clue, that recordPassword refuses an untouched prompt, and that closing the screen forgets it.